The quest outline only warns about btn, btnl and proc calls that name a room that does not exist. A call such as include("x"), cfile("x") or dfile("x") whose file is not part of the project goes unnoticed until the quest runs. The outline should also flag these file names when it knows the project's files, and it should leave room for further quest checks. Every warning should also say where in its line the problem is, so the editor can underline the offending literal and not just mark the whole line.

Today the index builder scans each line through CollectCalls. It looks for btn, btnl or proc as a bare word, skips member calls preceded by '.' or ':', and requires an opening parenthesis followed by a quoted literal. It gathers only the literal texts into a vector of strings. BuildQuestIndex turns those into TRoomCall entries and later resolves them against the rooms. When a location matches no room it pushes a warning with the text "Нет комнаты \"…\"" and only a module and line. Two gaps follow. include, cfile and dfile are never recognised. And a warning carries no position, so nothing can underline the literal itself.

I'll generalise the recognition step so it classifies the call word instead of answering yes or no. A small kind, either none, location or file, replaces IsCallName. CollectCalls then returns a record per literal holding the kind, the text, and the literal's column and length with quotes included. I already have both numbers at the point of the push: j is the opening quote, and end, from ReadLiteral, is just past the closing one, so the length is end - j. I considered a second, separate scanner for file calls. But the comment and string tracking (inBrace, skipping literals) is exactly the delicate part, and duplicating it would let the two drift apart. One pass with a kind keeps member exclusion and comment handling identical for both families.

On the index side, file calls go into a new fileCalls vector in module and line order, beside the room calls. TRoomCall gains column and length, and the "no room" warning copies them. TQuestWarning gets column and length too, where length 0 means the whole line, so older or line-wide warnings still make sense. The actual file-name checks, and any later quest checks, go into a separate QuestChecks unit called at the end of BuildQuestIndex as AddQuestChecks(index, modules, projectFiles). That keeps the index builder about collection, not policy. The header comment on warnings has to say they come as room warnings first, then the checks' warnings by module and line.

The builder has no notion of the project, so it takes the project's file names as an optional pointer, defaulting to nullptr. Existing callers and tests keep compiling. With no list, the checks probably just skip the file-name test rather than flag everything. The outline panel, which does know the workspace, gathers the name of every file in every group of the current project and passes it in. Whoever consumes warnings in the editor still needs a look, so it can use the new span.

Edge cases. A member call like obj.include("x") must stay ignored, as before. A literal inside a { } comment or a string must not produce a file call. An unterminated literal still stops the line's scan through the early return. The column is a byte offset in the code-page line, which is what the editor's underline probably expects. Room calls keep their from room and target resolution unchanged. Only the extra fields are new.

Tests should pin down several cases. The column and length of a room call's literal with quotes included, for both quote styles. Its propagation into the "Нет комнаты" warning. An include/cfile/dfile literal landing in fileCalls and not in calls. Member and commented forms being skipped. And BuildQuestIndex without a file list behaving as before for room warnings.